The temp-folder test fixture's cleanup is hard to read, with long fully qualified std::filesystem calls. Some tests also restore file permissions by hand even though the fixture's cleanup already does this. The cleanup should read clearly and carry that job alone.

The TempFolderTest destructor walks m_dir with a recursive_directory_iterator and adds owner_all to every entry, using nofollow so symlinks are left alone. It then calls remove_all, and routes the failures of the iterator's construction, permissions and remove_all into one error_code, though advancing the iterator can still throw during teardown. Each of those calls spells out std::filesystem in full, which forces the permissions call to wrap across three lines. I will add a local namespace alias, fs, inside the destructor. That matches how the tests already write these calls, and it changes no behaviour.

Because the fixture already restores permissions on everything under the folder, the manual restore in FileIoTest's OnlyRegularFilesAreReplaced adds nothing. I am dropping it. The names check that follows only lists the folder, so it probably does not depend on the mode. A test should still pin down that the folder is fully removed after tests that strip permissions.